The stall-recovery path in VpnState reads and writes shared state directly: the restart-in-progress flag, the selected server, the bypass method and the last error. The restart flag is raised by hand right after a restart generation is begun and lowered by hand at two exits, each guarded by a "latest restart" check, so the flag and the generation can drift apart. The "user intent unchanged" test is also rebuilt inline from manual stop and the disconnect epoch. Stall recovery should read this state through its owners and test user intent the same way other callers do, with no change in behaviour.

Today `_runStallCheck` snapshots the user-disconnect epoch as a bare int. It then compares `manualStop()` and `_epochs->userDisconnectEpoch() == epoch` in two places: inside the `sameSession` lambda, and after the stop half of the repair. When it repairs, it calls `_epochs->beginRestart()` and then sets the `restartInProgress` field to true on its own. On the cancel path and at the end it clears the field only if `_epochs->isLatestRestart(restart)` holds. `_confirmStallAndRecover` gates on that same field. The server id, the bypass method and `error` are also read as plain members.

The root problem is that the restart flag lives outside the object that owns the restart generations. The comment already says the flag belongs to this restart only, and that a server switch raises the generation and keeps its own flag. That rule holds only if every writer remembers to pair `beginRestart` with the assignment and to check `isLatestRestart` before clearing. The session epochs object already hands out the generation, so the flag belongs there too. I'll have `beginRestart` raise it, read it through a `restartInProgress()` accessor, and clear it with an end call that takes the restart token. That end call must keep the latest-only rule the two old call sites spelled out, so it probably does the same check inside the epochs object. I need to confirm that `beginRestart` sets the flag, or the gate in `_confirmStallAndRecover` and in config live-apply would never see a restart.

For the intent check I'll capture an intent value from `*_epochs` at the start of the check. I'll ask it `holds(*_epochs, manualStop())` instead of comparing the epoch and manual stop separately. The reconnect scheduling and connect-outcome reporting code takes the same shape, so the stall check should match rather than keep its own variant. I'll keep the other guards as they are: attempt id, connectedSince, last network change, selection generation, method and server. Only the intent part changes.

Server id and bypass method become accessor calls that go through the selection object, and `error` becomes `_error`. The behaviour stays the same: `chosenMethod` and `serverId` are still captured once and compared later. The `liveBlock` test still requires the direct method, and the healthy-egress record still uses the current server.

On edge cases, two restarts can overlap, for example a stall repair and a server switch. If the older one finishes, or is cancelled by newer user intent, it must not clear the flag for the newer one. Early `co_return`s after `!alive` still skip the end call, as they did before. This is tolerable only because the object is going away. The throw path on a disconnected status with an error falls into the catch, which then reaches the single end call, so the flag is cleared there as well.

Tests should cover the following. Starting a repair makes `restartInProgress()` true, and `_confirmStallAndRecover` then turns triggers away. A restart that is superseded by a newer `beginRestart` leaves the flag set when it ends. A user disconnect or manual stop during the stop phase logs "stall recovery canceled by newer user intent" and clears the flag if this restart is still the latest one. A failed reconnect with an error still reaches the exception report and clears the flag. A change of server or bypass method during the check makes `sameSession` false.